Today the selectors can lower the statistics' floor only by counting over entries held in the same process, using a thread pool. The multiprocess coordinator holds no entries, so it cannot run incremental training without spill files. Selectors should instead ask their caller to lower the floor, so that worker processes can do the counting.

SelectContext now carries the stats, the rules, a span of SeqEntry and a Pool&. Selectors use the last two to call NgramStats::lower_floor themselves, which ties them to in-process entries. I am replacing those two fields with one callable: a std::function that takes the target floor and an OfferFn that receives each n-gram it materializes. The threaded trainer keeps a member lambda that calls t_.stats.lower_floor over its entries and pool. The coordinator's lambda calls counted_->lower instead. I considered an abstract interface, but one std::function is smaller and fits the existing OfferFn style.

SelectContext stores the callable as a const reference, so the function object must outlive every context built from it. That is why each owner keeps it as a member rather than a temporary. In this test file the fixture's helper and one test each build a local LowerFloorFn that forwards to t.stats.lower_floor over t.entries, with the rules and a pool of one thread. The tests should still show that every selector picks the best eligible key first and yields the same selection order as before.